The realtime simulator's live values either drift like a steam line or count requests. Tests cannot feed a known sequence of readings to a channel. A `--pattern` option is wanted that scripts the values a channel reports, advancing one step per read, so client behaviour on specific values can be checked.

Today the live-value block at 0x0100 is refreshed on each read of it. It goes through `UpdateLiveValues`, which adds drift and noise from `noise_`, or through `CountLiveValues` under `--counter-values`, which writes the request number everywhere. Neither lets a test say what a given channel should read next. I want scripted values to go on top of whichever source runs. So I'm adding a private `ApplyPatterns` that is called after the update in `Handle`, plus a `liveReads_` counter in the class. Layering them this way keeps the existing modes untouched, and only the scripted channels get replaced.

Each read advances `liveReads_`. The step is that count divided by `patternHold`, clamped to at least 1 so a zero hold cannot divide by zero. The step wraps modulo the pattern's length. A pattern that is empty or names a channel outside 0–5 is skipped rather than trusted. The options struct and the command-line parsing for `--pattern` still need the new fields. A test should pin down that the sequence repeats, that the hold works, and that non-pattern channels are left alone.